Result boxes on the formatted result sheets are all single-line, so a field meant for several lines of findings can't hold line breaks. Such fields should accept multiple lines, scroll when the text is long, and keep their line breaks when the result is saved, reloaded and printed.

Today SheetFields::makeBox always builds a QLineEdit, and every caller holds txtResult entries as QLineEdit*, calling setText and clear directly. The one-line edit drops line breaks, so a box of kind FieldKind::MultiLine has nowhere to keep them. I'll let makeBox return a plain QWidget*: a QPlainTextEdit with an always-on vertical scroll bar for MultiLine boxes, and a QLineEdit for the others. Tab must still move focus between boxes rather than insert a tab, so I set tabChangesFocus.

Because the box type now varies, I'd rather not cast at every call site. I'll add a pair of helpers, boxText and setBoxText. The stored form uses CR LF, so reading turns LF into CR LF. Writing accepts CR LF, bare CR or LF and normalizes them to LF. ResultSheet must follow. The txtResult element type changes. Reset, clear and reload go through setBoxText. The check for whether a page holds only an editor must also count plain-text edits. Tests should save, reload and print each sheet with every box filled, including multi-line ones, and confirm the line breaks come back.